The hosted-control tests for the scale control (and its siblings such as the rotary and meter controls) each repeat the same hand-written loops: read a list of defaults, put a run of values, and slice the trailing bytes of a saved stream. The default checks only compare numbers, so a property that comes back as the wrong variant type can still pass, and failures name the property only through ad-hoc string conversion. I want these tests to read as plain tables of properties and values, check type as well as value, and report failures clearly. Tests that are not about the hosted control belong elsewhere.

Today `DefaultsAfterInitNew` for the scale control keeps an array of name and int pairs, loops over it calling `Get(property).I2()`, and builds a failure label by converting the name to UTF-8 by hand. `ScaleColor`, `BaseValue` and `ValueInc` sit outside the loop with their own `I4()` and `R4()` reads. None of this checks the variant type, so a property that starts returning a long instead of a short could go unnoticed. The rotary test has the same shape in a different form, reading each value through a type switch into a double, which hides the type even more.

The shared fixture header is the right place to fix this once. I want a helper that takes a list of property and `Variant` pairs and checks each read against the full variant, type included, with a failure message built from a `Describe` function that prints the type tag and the value. The scale defaults then become one table: twelve `int16_t` entries, `ScaleColor` as `int32_t{0}`, and the two floats `0.0f` and `25.0f`. These exact float comparisons are fine because the defaults are exact values. A `PropertyValues` alias, a vector of pairs, gives the tables a name that the put helper can share.

For `AChangedScaleSavesLoadsBackAndResets` the loop of `ASSERT_EQ(Put(...), S_OK)` becomes a single call to the shared put helper over the same `changes` table. The helper asserts inside itself, and an `ASSERT` in a helper only returns from that helper, so the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to save and compare bytes after a failed put. The two places that slice the own-values part of the stream with `saved.end() - 36` should use one named helper that takes the byte count. The 36-byte size assertion stays, and the rest of the comparison against `NewControlHead` is unchanged.

`SettersRefuseOutOfRangeValuesWithTheirHelpContexts` calls `control->SetModifiedFlag(false)` before `ExpectRefused`. The teskar and rotary tests do the same. If the refusal helper is to check that a refused put changes nothing, including the modified flag, it should probably clear the flag itself so that no caller can forget. Before I drop the line from the tests, I still need to confirm that the helper actually does this. If it does not, the "marks nothing" check would see a flag left over from setup.

The `DyScaleToolbox` test checks the toolbox bitmap's row widths, its 16 by 15 size, the grey background, the two black ruler spines and the blue and red marks. It has nothing to do with hosting the control and is the only reason this file includes the toolbox bitmap header. It belongs with whatever tests cover the toolbox pictures. Before deleting it here, I have to make sure an equivalent check exists or is moved there, because nothing else in this file would catch a bitmap regression.

The behaviour under test does not change. The rewritten tests must still pass against the same control, and the values in every table must match the old expectations one for one. I should also try one deliberately wrong entry, such as an `int32_t` where the control returns a short, to see that it fails and that the message names both the property and the two types. That failure message is the real gain over the old numeric comparison.